The code histogram still draws its title, its code labels and its "нет отсчётов" note with plain QPainter::drawText. The rest of the plot text goes through the shared laid-out text path. The histogram should paint the same way, so its glyphs match the other plot widgets. The test should cover the alignments it uses.

CodeHistogram::paintEvent draws the elided title, left-aligned and vertically centred, with painter.drawText. It uses drawText again for the "нет отсчётов" note centred in the bars area. PaintCodeLabels draws the low, high and middle labels the same way. I'm switching all of these to plot::DrawLaidText from laid_text.h. That keeps the same rect, flags and string at each call, so placement should stay what drawText gave. The width checks in PaintCodeLabels still use QFontMetrics. Those checks are probably fine as long as laid text advances agree with the metrics. That agreement is what the test is meant to guard.

The test compares laid text against drawText over a table of cases. It already has a left/vcenter case and an hcenter/top case. The histogram adds one alignment not yet in the table, used in two places. It is hcenter with vcenter, as the middle code label uses, with Cyrillic text and spaces. Plain Qt::AlignCenter is the same flags, used in a tall box for the empty note. I'm adding a case for each, with kerning off, in rects the size of a small histogram. Right/vcenter, used for the high label, may also need a look.